Test runs must not write the repair log's bench file into the user's own data folder, and a repair log location set in the developer's environment must not steer the tests. Every run, and the programs it starts, should use a throwaway data folder of its own.

The test main already gives every run a temporary QTemporaryDir and points XDG_CONFIG_HOME at it. The programs the tests start inherit that setting. So remembered settings, such as recent boards and window placement, never reach the user's config. The repair log brings a bench SQLite file that RecordStore opens, and that file probably sits under the user's data location. XDG_CONFIG_HOME does not cover that location, so a test could create or fill a real bench database. Separately, if DORVIK_REPAIR_LOG is set in the shell, it probably chooses the log location and would point tests at some real database.

I will add a second QTemporaryDir, setenv XDG_DATA_HOME to it when it is valid, and unsetenv DORVIK_REPAIR_LOG. All of this happens before InitGoogleTest and before the application exists, so Qt's standard paths and any child process see it. This follows the existing config approach, and it is simpler than passing a path through every test. The header comment should name the bench file as well. A good test checks that the resolved bench path lies under the temporary data folder.